Each part of the program splits a local path into folder and name by its own rule. Some split only at '/', some at '\\' or '/', and one falls back to "./". On Windows, a path that mixes separators can land in the wrong folder. I want one consistent rule for each system, with tests, so that '\\' stays an ordinary character in Linux names.

Today there are several hand-rolled find_last_of cuts. folderOf searches only for '/'. findProgramFolder and checkArchiverPresent search for "\\/". removalListPath builds "/" plus pathSeparator. The POSIX folderPart searches for '/' and special-cases the root. These disagree in small ways. A '/'-only cut in code that also runs on Windows misses a trailing '\\'. A "\\/" cut on Linux would wrongly split a name that contains a backslash. I'm adding isPathSeparator and folderOfPath to the paths header. folderOfPath returns everything up to and including the last separator, or "" when there is none, so the name is the rest. Each caller keeps its own extra handling: folderOf still gives "./" when the result is empty, and folderPart still gives "." when it is empty and drops the trailing separator unless the folder is just "/". Paths of zip entries and definition paths follow other rules, and the header comment says so.

Tests should pin down "/home/me/", "/" for "/rom.zip", "" for a bare name and for an empty string, mixed separators on Windows, and "a\\b.zip" on Linux giving "".